The end-to-end checks that a run finishes with every block whole are spread over several near-identical tests: one for id wraps, one for a forced drop that needs one resend, one for reordered or duplicated packets, and one for the worker callback's request ids. Adding a scenario means copying a whole test. The callback's request-id behaviour is also untested when its range holds one id or none. I want these runs checked as cases of one table, with both missing id cases covered. A wait for a stopped receiver should also give up instead of hanging the suite.

Today `PatternBlocksArriveWholeAcrossIdWraps` loops over `receivers` and three id cases, with the receiver and sender argument prefixes built inside the loop. Next to it, `ForcedDropNeedsExactlyOneResend`, `ReorderedAndDuplicatedPacketsStillMakeWholeBlocks` and `WorkerCallbackIdsAndHolds` each start with the same `run_pair` and `expect_all_good`. They then add a different mix of checks: exact counters, minimum counters, lines strobix prints with `-v`, and lines in the receiver's `-v` status record for one block. Two of them find that record by hand, searching for "Block ID:" and taking a 200-character slice. The worker callback's request ids are only checked for a range of five, starting at 1000.

I'll fold these into one table-driven test. Each case carries its name, the programs to run, the full receiver and sender arguments, the block count, and the last id, where -1 means a block completed by a resend may come last. It also carries optional exact counts, minimum counts, sender lines, and a block number with the lines its record must hold. Full arguments per case are better than a shared prefix, because the cases differ in `-i`, `-n`, `-b` and `-E`. The programs list lets worker-only cases run just `workergrab` while the others run over all `receivers`. Empty defaults, with record 0 meaning no record check, keep the simple cases short.

The record lookup moves into a shared helper next to `counter` and `expect_counters`. It finds the block's record, fails clearly if it is missing, and appends the newline to each expected line itself, as the old checks did by hand. `expect_counters` currently takes an initializer_list, which a table field cannot hold, so it has to take a const vector reference. Existing callers that pass brace lists should still compile against that. I'll also give `lines` in the leader-dump case struct an empty default, to match.

The two new cases are the point of the exercise. With `--max-worker-reqs 1` and a start id of 500, two resends for blocks 2 and 4 should both carry id 500, and block 4's record should say the next id is still 500. With `--max-worker-reqs 0`, ids run on from the start: 500, then 501, with the next being 502 and exactly one callback counted. The sender drops packet 3 of blocks 2 and 4 with `--drop`, and `-s 65536` probably ensures each block has a packet 3. Both cases use -1 as the last id, since a resent block may finish last. They check strobix's "Resend request N for block B " lines, including the trailing space so that block 2 cannot match block 20.

The case comments need to carry the old reasons. Every block needs its own buffer, because the worker loses a block that finds none queued, and a sanitizer build's slow verification must not decide the outcome. The resend wait must be long enough that a late answer is not asked again while requests are counted.

Two small robustness fixes belong in the same pass. The SIGSTOP loop in `ReceiverStoppedWhileItsPacketsArriveLosesNothing` spins forever if the process never stops, so it should assert with `testlib::eventually` bounded at 30s. I'll also shorten the long one-argument-per-line lists in `SenderStoppingMidBlockTimesOut` and `WorkerAndProgramShareOneRealTimeCpu`. In the first, the non-drop path would then pass `-p` twice; I believe repeating that flag is harmless, but it needs a check. Each table case should be traced by program and case name, so a failure points at the exact scenario.